The headless game-script runner can play a scripted route and take screenshots, but it gives no sense of how fast the game actually runs. We want a way to ask the runner for per-frame timing while a script plays, tied to the screens it pictures, plus memory use, written to a file. That way slow screens and regressions can be found from a repeatable script and not from hand testing.

Today RunFrames loops over the requested frames, holds the button on the first one and calls RunFrame with ScriptClock. Nothing measures how long a frame takes. RunScriptLine handles "wait" and "shot", and "shot" only saves a PNG. ScriptRun is going to carry an optional timing collector pointer. In this file I copy it into a file-level g_timing at the start of each RunScriptLine, so RunFrames can reach it without every caller passing it down. When g_timing is null the loop must behave exactly as it does now, so that case calls RunFrame and moves on. When it is set, I take NowMilliseconds before RunFrame and call FinishDrawing before reading the clock again. Without that, I would probably be timing only how long it takes to submit draw work, not how long the GPU takes to finish it.

On "shot" I tell the collector the screen's name before the picture is saved, so the frames that follow can be linked to it. The collector's internals and the final report are written elsewhere. A test should check that a run without timing gives the same state output as before, and that a timed run records one duration for each frame played.